During play there is no way to see how a run compares with the player's best. The best run's hero should be drawn faintly on the field where he stood at the same moment of the level. He must be faint enough that he is never mistaken for the live hero. This lets players race their own best.

FieldEffects already loads the hero's sheet in open(), but only to whiten it into heroWhite for the hit flash. The untouched sheet is freed straight away, so nothing is left to draw a plain, faded hero from. The outlaw keeps his plain sheet as ghostSheet. I'll do the same for the hero: I'll make a heroSheet Picture from the surface before whiten() changes it. close() has to release it along with the others. The drawing call, bestRunShown, takes the caller's src and dst, like heroShown, and queues the picture on the field DrawQueue at a fixed low alpha, kBestRunAlpha of 96. That way PlayFrame decides where and which frame, and FieldEffects only decides how it looks.

I chose a fixed alpha over reusing the hurt tint or the white flash. The ghost must never blink or turn red, because that would read as the live hero being hit. This also holds under reducedMotion. A test should pin down that the Picture is made before whitening, so its pixels are not all white. It should also check that close() releases it, and that the alpha stays below opaque.